The window only knows the 2022 flat-rate figures: minimum wage, guaranteed minimum and cost ratios are fixed, and payment due dates always read as monthly. Anyone working on a later year has to retype the figures on every run, and the due-date captions are wrong from 2023, when TB and Szocho are paid and declared by quarter. The user should be able to pick a tax year from a list in the window, from 2022 to 2026. The year's figures and due-date texts should follow that choice. Results made under another year should not stand, and the choice should persist to the next start.

Right now prepare_on_load copies single constants from year_rules into the master-data fields: minimum_wage into Text2, guaranteed_minimum into Text3, the three percentages into Text4 to Text6, and cost_ratios into Combo1, with the first ratio as the edit text. Label20, Label21 and the Command21 caption keep whatever the form gives them, which is the monthly wording. With year_rules becoming a table of Year rows, each carrying its own minimums, cost ratios and a quarterly flag, the window has to stop reading the loose constants and read a chosen row instead.

I'll put the "fill the fields for a year" work in one place, put_year_figures, so that load, a user's choice and the restore at startup all go through it. It selects the year in the new year combo (Combo2, filled from year_rules::years with the year as item data), writes the minimums, and clears Combo1 before refilling it. Without the clear, switching years would stack one year's ratios on another's, and 2026 has a different default ratio. The percentages still come from the shared year_rules constants, and the account fields Text57 to Text59 stay as they are. For the captions I keep the form's monthly texts in monthly_captions_, taken at load before anything overwrites them. Going back to a monthly year then restores the original wording instead of my own copy of it. Quarterly years get the quarter wording.

A choice by the user is more than new figures. choose_year also calls show_master_data and clear_results, because results evaluated under another year's minimums and month rules are no longer right. It then saves the choice in the data folder through save_year_choice, and any problem is shown to the user rather than swallowed. Saving from put_year_figures itself would be wrong, since load and restore would then write the file on every start. One thing still needs a look: how choose_year gets wired to the combo. put_year_figures calls setCurrentIndex, so a signal that fires on programmatic changes would loop back into choose_year and save during startup. It should hang on the user-driven signal.

At first show, after the results are cleared, I read the remembered year. I apply it only when it differs from the one already selected, since load has already put in default_year. A missing or odd stored value probably falls back through rules_for. I also use rules.year for findData, not the raw argument, so the combo never ends up with no selection. Since the choice file is probably written with the same copy-and-rename as adat.txt and felad.imp, pennaro.ini joins the list in finish_startup so that a killed save's leftover copy is cleaned up.

Elsewhere, chosen_year has to reach read_master_data. The month loops need to take months by year, and a quarter-total line needs to appear at a quarter's end. The year table needs its rows and sources, and the form gets the combo and that label. The new combo goes last in the tab order.

The tests should pin several things. Choosing 2026 gives its figures, default ratio, quarterly captions and the stored choice, with nothing logged. Going back to 2022 restores the monthly captions, the 40 ratio, and the stored 2022. Changing the year after an evaluation zeroes and outdates the results. A stored 2026 comes back at start with its figures and without any message.